The ordering test for the main step table requires many rows to sit directly after the row before them, even where nothing depends on that. So inserting a new step between those rows fails the test for no real reason. Adjacency should be required only where the step jumps actually rely on it, and the test should explain which rows those are, so contributors know where new steps may go.

Today the test checks that MainStepTable, apart from its last row, has no NoStep rows. It then calls HoldsInOrder with the expected sequence of step codes. Each expected row can carry Next, meaning it must come immediately after the previous expected row. The only explanation is the short comment "right after the row before", plus a note on the first 0x03000000 that each season starts there. In practice Next is set on rows such as 0x04080001, the second 0x03000000, StepPlayEvents, the 0x03000000 after it, and 0x0C000000. As I understand the jumps, those rows only need to come in order, not right after their predecessor. Marking them pins the table more tightly than the runtime needs and blocks harmless insertions.

I'll keep Next only on the rows the jumps depend on. Those are the data check in front of each phase head, which is where a head that does not run lands, and the row after the game gate, where each season starts. I'll also keep it on the closing NoStep. I'll drop the other Next flags and replace the terse comment with one that states this rule and says new steps may go anywhere else. I'm not dropping the flags altogether, because the remaining ones still catch a real break: a step slipped between a gate and its landing row. Every row is still checked for relative order, so the test continues to pin down script order. Afterwards I'll check the rows I'm unmarking against the jump targets in the table code, to make sure none of them is really a landing point.